The crash-consistency test that kills a log saver at random points runs slowly, because every save writes to the real disk under the system temp folder and waits on it. It also covers little ground: the thread has only seven responses, so kills land in only a few places. I want the test to run faster where the system offers an in-memory folder, and to spread its kills over a longer log, without changing what it proves. Any TMPDIR the user has set must be back in effect for the rest of the test.

Today the test builds a BoardTestEnv, which probably makes its data root from a temporary directory and so follows TMPDIR. It adds a thread with seven responses, then 200 times starts the saver on the log and dat file, reads 1 to 8 progress lines (1 + random.bounded(8)), and kills it. Each save's flushes go to a real disk. That slows the loop and adds nothing, because a kill leaves whatever the process wrote in the page cache either way. The only case the fsync would matter is a power loss, which this test does not simulate.

My plan is to point TMPDIR at /dev/shm, but only when that folder is writable, so other systems still use the default path. The override should last only while the environment is built, and the old value should come back afterwards: restored if it was set, unset if it was not. A small RAII class does this. I hold it in a std::optional built in place and reset it right after BoardTestEnv exists, so the override covers construction only and does not reach the saver processes or later tests. I still need to confirm that BoardTestEnv picks its root when it is constructed, not lazily, or the reset would come too early. I also need to check that its cleanup removes the folder in /dev/shm, since files left there use memory.

With cheaper saves, I can afford a longer thread: twelve responses instead of seven. The progress read bound then grows from 8 to 14, so kills can fall across the whole log. I should confirm that the saver emits at least 14 progress lines for twelve responses, or ReadProgress will report an early end. The test keeps pinning the same property: after any kill, the next fetch completes the log exactly to the served dat.